Any edit made in the Satellite List or Transponder List, even just renaming a satellite, makes the channel list refill. That throws away its row selection and any pending Move Channel. Only additions, removals or reorders, which renumber references, should refill. In-place edits should just repaint the changed values.

Right now RunTransponderList and RunSatelliteList return a plain bool, true meaning "the database changed". The channel list refills whenever it gets true. A refill is the right reaction when records are added, removed or reordered, because channels may disappear and satellite or transponder references get renumbered. It is too much for an in-place edit such as a new satellite name or transponder frequency. Those only need a repaint, and the host already offers Repaint for that. The bool can't tell these two cases apart, so I'm replacing it with a three-valued result: Unchanged, Edited, Renumbered.

A second bool would also carry the information, but one enum makes the cases mutually exclusive and lets me document each one where it is declared. Every override needs updating: SatelliteDialogs, the test fake, and ChannelCommandHost::RunRecordList, whose callers must repaint on Edited and refill on Renumbered. Each list dialog has to report Renumbered when New or Delete shifted numbering, and Edited when it only edited. The tests should pin down three things: after an Edited result the selection and a pending move survive, after Renumbered both are cleared, and with no record dialogs set nothing runs.